Lines that wait for their next round wake up many times a second just to check for a stop and mark themselves alive, and the main thread does the same while it looks after the log and the watchdog. That wastes wake-ups on an otherwise idle host. A line should instead sleep until its next round is due and wake early only for a stop, or on the main thread when the log or watchdog needs attention. On a shared line, a device that has gone silent should not stretch the interval of its neighbours. The main thread should also learn when a line finishes.

Today `sleep_until` loops while not stopping: it calls `stamp()`, runs `between`, and sleeps at most `kWaitSlice` before looking again. A stop is only noticed at the next slice. The periodic `stamp()` is what keeps a waiting line from looking stuck against `kStuckAtLeast`. On the main thread, `between` carries the housekeeping: reopening the log and petting the service manager's watchdog. I want one blocking wait that returns at the deadline or as soon as a stop is requested. The stop and reopen signals probably get wake-up descriptors elsewhere, and I call this wait `sleep_until_or_stop`.

Without the slices, stamping on each wake no longer proves liveness during a long wait. So before sleeping I set `progress_` to the later of now and `t`. A line asleep on purpose then counts as having made progress up to when it is due, and stuck detection starts only after that. When there is a `between`, I cap the wake at `now + between_every_`, but only if that is above zero, so the watchdog still runs in time. A zero value means only the deadline, a stop or, on the program's own thread, a log to reopen wakes the line. Whether there is a `between` is passed on, so the wait probably also watches for a log-reopen request only on the program's own thread.

In `run`, when a line has more than one device, a device that is not `due` is skipped after its pending writes go out. A line with a single device keeps polling every device as before. After `finished_` is set, an optional `on_finished_` callback runs so the main thread can wake. The header needs the `between_every_` and `on_finished_` members and their setters. Tests should check that a stop wakes a long sleep promptly, that a long wait is not reported as stuck, that a silent device does not delay a neighbour's interval, and that the finish callback runs once.